When Keymoxd ends because a keying port failed, the keyboard program restarts it and says Keymoxd ended, but never says why. The user cannot tell which port failed or for what reason. The restart message should carry Keymoxd's own stated reason when it gave one, and stay silent otherwise.

RestartKeymoxsvc tells of an end in one of two boxes. One is for when the runtime folder is locked and a new Keymoxd cannot start yet. The other is for when a new one has been started. Keymoxd now writes a failed keying port to its log under the "Keymoxsvc error!" caption and then ends, so that log line is the reason. Link.KeymoxsvcEndReason returns it only when the last words carry that caption, so an earlier notice is never taken for a cause. I have to read the reason before anything starts a new Keymoxd, because a fresh one probably starts its log afresh. So I read it next to Again, at the top. I skip it when the old one was not answering, since then we killed it ourselves, and I skip it on a retry after the folder lock (Again), since that end was already told.

The reason is appended as a separate "Keymoxd said:" line to both messages. In the locked case that message only shows when !Again, which matches what is read. In the started case the Again branch gets an empty reason anyway. A test should check three things: a port failure shows its error line, a plain crash or a notice shows nothing extra, and a folder-lock retry does not repeat the reason.